The app icon's seven-segment digits and the digit glyphs each carry their own table of which segments light for a digit. The icon code keeps a hex table indexed by digit. The glyph code maps characters to segments but keeps that mapping private to its file. Two copies of the same facts can drift apart, so that the icon's "7" no longer matches the display's "7". I want a single source for the segment pattern of each character, used by both the glyph rendering and the icon drawing. Every digit should look exactly as it does today.

Right now the glyph file has a `segmentsOf(char)` inside an anonymous namespace. It maps '0'–'9', '-', a few letters and everything else to zero, using the A..G bit enum. The icon drawing code has its own `segmentsOf(int digit)` with a ten-entry hex table, and `drawDigit` calls it. Both use bits 0..6 for segments a..g. The icon table should therefore agree with the glyph switch, but nothing enforces that. The glyph version is the richer one: it also covers the letters and the dash.

I plan to move the char-based function out of the anonymous namespace so it has external linkage. It goes after the namespace closes, because it still needs the A..G enum and ALL, which stay inside. I'll declare it in the glyph header next to kGridWidth and kGridHeight, with a comment saying that the point, the blanks and the colon light nothing. Then the icon code includes that header, drops its own table, and calls `images::segmentsOf(char('0' + digit))`. I need to confirm the header's declaration sits in the images namespace so the qualified call resolves. I'd rather keep the char interface than add an int overload, because the display works on characters and one entry point is simpler. The `'0' + digit` conversion is only valid for 0..9. That is the same domain the old hex table accepted, so nothing new can go out of range.

A test should call `segmentsOf` for '0' through '9' and compare each result with the old hex values 0x3F, 0x06, 0x5B, 0x4F, 0x66, 0x6D, 0x7D, 0x07, 0x7F and 0x6F, so the icon stays visually unchanged. It should also check that '-' lights only G and that an unmapped character such as ':' or a space returns zero. Ideally it also renders an icon and compares it against the previous output.